The host program opens a window and runs the engine loop, but it never actually starts the game. The device is not identified, so the GL version is always forced to ES2. The application's create and destroy callbacks are never wired in. If the data folder is incomplete, the program only fails somewhere deep in startup with no useful hint. On exit it just quits the manager, instead of shutting the game down in the right order.

The host should do four things. It should check the data folder up front and tell the user how to produce it. It should classify the device and start the game. Finally, it should stop the game cleanly, releasing its module before the sound service goes away.

Right now main picks a screen, creates a window sized from the layer's points and scale, and calls InitGL with a hard-coded true for ES2. It polls updates every 1/120 s and then calls manager->Quit before releasing the engine. Nothing in it calls GameData::identifyDevice, Initialize or SetOnDestroyApp, so the game itself never starts. The teardown also ignores the ordering the game needs: its module has to go before the sound service does.

Before any window exists, I want a cheap check of the bundle root from FileInterfaceIPhone::BundleRoot. A missing file should then produce a clear message pointing at `make run` and exit with 1, rather than a crash during startup. Which files are required depends on resolution. The window is landscape, so its width is pointHeight times scale, and I treat widths of 960 or 1024 as high resolution. After that check I call GameData::identifyDevice, so that use_opengl_es2 decides the InitGL argument instead of the constant. Once GL is up, the engine is initialised with OnCreateApplication and told to call OnDestroyApplication on destroy. The file check and the ordered shutdown belong in the startup unit, where the game code can reuse and test them. The host should not grow its own file list.

Shutdown goes through TerminateGame(engine) instead of Quit, before Release. Each error path still deletes what it created, and the check returns before the window is made, so there is nothing to clean up there. Tests should pin down two things. The missing-file report should name the first absent file for each resolution and be empty for a complete folder. After terminate, the module should be gone before the sound kit is released. The loop and the window creation themselves stay as they are.